Embedded ICC profiles and XMP packets that sit after a JPEG's start-of-scan marker must never be picked up. Those bytes are picture data, even when they look exactly like a marker segment, and returning them would mean reporting metadata the file does not really carry.

The segment walk is meant to stop once it reaches the start-of-scan marker (0xFF 0xDA). The "behind a scan" case tests this only in a gentle form: a well-formed scan header with a two-byte length of 0x0002, followed by an APP segment holding the profile. That shows the walk stops after a tidy header. It says nothing about a scan whose next bytes happen to look like a new marker. With the marker followed straight by 0xFF 0xE2 and a profile, a reader that still takes a length after the scan marker, or that skips 0xFF bytes as fill, could resync onto the fake segment. I need to check which of these the walker does and make it stop at the scan marker without reading anything further.

The XMP lookup has the same weakness. Its test places an APP1 packet after the tail, with no scan marker at all, and expects null. I'll tighten both cases the same way and note the rule in a comment: whatever follows a scan's start is picture data. Both tests still expect no match, with an empty name for the ICC case.